The MIDI file reader source does not match the project's formatting style. The Reader constructor is squeezed onto one line, and the tempo-decoding expression wraps in an awkward place. Reformat it to the style the rest of the codebase is converging on, so the formatter check passes and the style stays consistent. Behaviour must not change.

This is purely layout. In the Reader class, the constructor has its initializer list and empty body on one line. The style wanted puts the initializer on its own line and the braces on separate lines. In StandardMidiFile::read, the computation of the tempo in microseconds from the three bytes of a 0x51 meta event breaks after the second shift and puts the OR with data[2] on a continuation line. The preferred wrap breaks after the `=` and keeps the whole expression on one line. That probably fits the column limit, since the other files being reformatted use the same wrap style.

The tokens must stay identical: the shifts by 16 and 8, the quint8 casts, the `us > 0` guard and the 60000000.0 / us division. The existing MIDI reading tests should pass unchanged. No new test is needed beyond confirming the formatter reports this file clean.